When the strict config reader rejects a file and the legacy reader loads it instead, the engine's audit log records nothing. An operator cannot later see that the fallback happened or read the loader's warning. The engine should audit this event, and the warning text must not break or forge audit lines.

Right now Engine::audit takes a prebuilt std::string of details. AuditLog::append_at pastes that string into the line after running redact over the whole serialized JSON. That is tolerable for the fixed builders, which escape instance id, venue and symbol themselves. A loader warning is free text, though, and it can contain a secret token. Redacting already-escaped JSON can fail to match a token whose bytes the escaping changed, and it can also match inside escape sequences or JSON syntax. So I move the audit path to structured AuditDetails. The log writes them through a JsonWriter and redacts each raw text before escaping it. Every details builder and Engine::audit change to AuditDetails. The benchmark's details variable changes type as well.

On top of that I add Engine::record_legacy_config_fallback(format, warning). It writes the config_legacy_fallback event with both values kept as redactable texts. I still need to look at how the call site in the loader reaches the engine. Tests should check three things: a warning containing quotes and newlines stays on one valid JSON line, a redact token inside the warning is replaced, and a token that escaping would alter still gets redacted.